Closing the whole document leaves the cadastral building-sketch window out of the shutdown. Any run in its engine is not cancelled, and the window and its sketch state stay behind after the rest is torn down. The close-all path should stop and close the sketch window the same way it handles the graphic window, so nothing of the sketch outlives the document.

Right now CerrarTodo cancels the engine of the graphic window fGraf, pumping events between tries. Later it calls DescargaGrafica and DescargaTexto. The sketch window fCU1, which now opens from the "Croquis Catastral" menu, gets none of this. Its Motor() could still be running when the tool windows are asked to close. Its keep-alive flag stays set, and DatCroquis and the rest of the sketch state are never emptied.

I will copy the fGraf pattern: up to three tries of fCU1->Motor().Cancela() with sistema().ProcesaEventos() after each, all guarded on fCU1 being non-null. Then I clear valPermanecer(false) so the window is allowed to go. During the teardown I will call CerrarCroquis, not DescargaCroquis, right after DescargaGrafica. Closing everything must also reset the sketch state, and DescargaCroquis leaves that state untouched. A test should close with a sketch open and with none open, and check that fCU1 and DatCroquis end up released.